Several test files each define their own copy of the same small helpers: a two-byte-integer argument builder, a cell reader that goes through GetCell, a money parser and a status-bar panel reader. These are being shared in common support headers. The table-loader tests have their own `cell(c, row, col)`, which reads the grid's formula text directly rather than asking the host. Once the shared GetCell-based `cell` exists, the two would share a name with different meanings. These tests must keep reading the grid directly, and no call should resolve to the wrong helper without anyone noticing.

In this file, `cell(const Control &c, int row, int col)` returns `c.ctrl().grid().formulas().CellTextAt(row, col)`. It reads the table's text straight from the grid, without going through the control's scripting surface. Almost every expectation in the file depends on it. The loader tests check codes in the record range, the totals row, and the contents after a second trigger. The band-fill tests join three columns per row. The row-limit tests read codes and totals at computed positions. One test calls it on a dereferenced pointer, `*c`.

The control test support header now gains `control_test::cell(Control &c, int row, int col)`, which calls `GetCell` with `i2` arguments and returns the `bstr`, along with `i2` and `colour`. That makes the name `cell` ambiguous in meaning. Probably worse, if `Control` here is `control_test::Control`, or `HostedControl` derives from it, argument-dependent lookup finds the shared helper for every unqualified `cell(c, ...)` call. Its parameter is a non-const reference and the local one takes a const reference, so for a non-const argument overload resolution would probably prefer the shared one. The file would then compile cleanly but read cells through `GetCell` instead of the grid. I need to check which namespace `Control` lives in, but I don't want correctness to depend on that lookup either way.

The code suggests one alternative: drop the local helper and use the shared `cell`, as the two other control tests do. I don't want that here. Several tests read cells in states where the host path is probably not what I want. `ASecondTriggerStopsTheRunningLoadAfterItsRecordAndStartsAnew` reads five cells and a total before `lock.unlock()`. The lock is held there, and a call through the control might contend for it or behave differently while a load is stopped partway. `GetCell` may also format text differently from `CellTextAt`. The expectations such as "2.000000", "合计" and the empty strings were written against the formula text. So I keep the direct read and give it a distinct name, `tableText`, which says what it reads: the table's own text, not what a host gets back.

The edge cases are about names more than behaviour. `tableText` must not collide with anything else reachable in this file's namespace, and I should search the test tree for the name before settling on it. The signature stays `const Control &` with the same body, so the `HostedControl` arguments and the `*c` call site behave exactly as before. Rows like 5001, 5002 and 2003 are passed as plain ints to `CellTextAt`, so nothing changes there.

Every call site in the file has to move to the new name, including those inside the `QStringList` initialisers and the joined-row loops. I don't add a `using control_test::cell`, because this file has no use for the host-side reader. The related consolidations are independent of this file: `money` moves to `testing_support`, `panel` is declared in the designer test header, and `BillsPerTill` is renamed to `BillsPerClosingTill`. They follow the same goal of not leaving two helpers with one name.

No new test is needed. The rename must leave every expectation in the file unchanged and passing, which confirms the reads still come from the grid. The build itself should confirm that no unqualified `cell` call remains in this file to be resolved by lookup into the shared header.